Form1 still carries the Messenger data folder and the account folder of the last lookup as public state, along with the two accessors sMessengerPath and sAccountPath. Load also computes a Messenger folder that nothing needs. The choice of which store's Winks to act on lives inside the form, so it cannot be tested or reused on its own. The form should keep no folder state beyond what a press needs. The choosing rule should sit with the Winks counting code, and the user-visible behaviour should stay the same.

Today Form_Load calls MessengerFolder on the first listed place and stores the result in messenger_. FindAccountFolder then loops over search.found itself. For each found account it counts Winks with FileCountPl, takes one off for MSN 7, and picks the first store with Winks to offer, or else the first store found. It then overwrites messenger_ and account_ with that choice. Nothing except the accessors and two tests reads those members. So I drop both FolderPath members and the accessors, and stop computing the folder at Load. I keep the refused-place error box there.

I move the selection loop into a free ChooseWinks over a list of StoredAccount (account and store). It returns the index chosen, the Winks folder, the shown count and any count error. It has to keep the old rules: it stops at the first unreadable Winks folder with kWinksFolderUnreadable, it skips a later store whose shown count is below one, and it falls back to the first store. A lone MSN 7 file counts as none. The form maps the index back to search.found so it can report whether the place is named.

TheFoldersFollowTheLastAccountFound goes away. The sign-in name test should check the account path through FindAccountFolders and MessengerFolder instead. The prefix tests should pin down that one Wink to offer is enough, and that refused places and unreadable folders are still reported.